The benchmark ratio report can only check a figure against an absolute time target or against a ratio to its baseline. Some targets are really about how much time a benchmark adds on top of its baseline. That overhead should be reported and marked met or missed, in the same style as the existing targets.

Today RatioReporter prints one line per Figure. The line gives the benchmark's time in ms, with a met/MISSED note when targetMs is above 0. It then gives the ratio to the baseline's time, with a met/MISSED note when targetRatio is above 0. A ratio can't express a budget like "at most N ms on top of the baseline", because that budget doesn't scale with the baseline. Bending targetMs to fit would mean hard-coding the baseline's time into it.

So I'll add a third optional field, targetExtraMs, which defaults to 0, meaning no target, just like targetRatio. When it is set, the line also prints the difference between the benchmark's time and the baseline's, and marks it met if the difference is at or below the target. The difference can come out negative, which simply counts as met. Figures that already exist stay unchanged because the field defaults to 0. The call sites that build figures probably need the new field filled in where a budget applies. A test should check the printed difference, the met/MISSED boundary at exact equality, and that nothing extra appears when the field is 0.